The command-line tool can only read the vault: it lists, searches and shows records. Anything that changes the vault or moves its contents in or out still needs the graphical app, which is no help in scripts or over a terminal session. The tool should also be able to add a record, import a file, export the records (csv or json), write a backup and restore one (optionally with --replace). Exports and backups should ask for the owner's authentication first, the way revealing a key already does.

Today CliCommands takes the store, an Authenticate callback, and the two output streams. The only verb that uses the callback is show with --reveal, which calls it inline and prints the error before returning authenticationFailed. The new verbs need more from outside the vault. A backup or restore has to ask for a passphrase without echo. Adding a record probably needs the current time, so the class needs a Clock. Export and backup need the same owner check that reveal uses. I could thread another std::function through the constructor. Instead I'm grouping the two outward calls, authenticate and askSecret, into a small Terminal struct. That keeps the constructor readable and gives tests one place to fake the terminal. The Clock goes in as a reference beside it.

The owner check moves into refuseUnlessOwner, which returns an optional exit code. show then collapses to a nested if of three lines, and export and backup reuse it with their own reasons (exportReason, backupReason). Store changes go through changeOutcome, which reports either done or the vault error it hit. readFile and writeFile report I/O failures once. Writing should probably go through the atomic-file helper so a failed export doesn't leave half a file behind. For the passphrase, I'm pulling the tty logic out of TerminalPrompt::ask into a free askOnTerminal with echo off by default, so the PAM prompt and the new secret prompt share the /dev/tty-or-stdio fallback. main builds the Terminal from both.

Edge cases: input that ends at a passphrase prompt yields none and has to stop the verb cleanly. Authentication failures must still exit with authenticationFailed. Bad flags go through usageError. Tests should use a fake Terminal and a fixed clock. They should cover that show --reveal behaves as before, that export and backup refuse without writing when authentication fails, that restore stops when the secret prompt returns none, and that an unknown --format is a usage error.